Claimed work folders can be left behind for good. If a process is killed while removing one, or a mount inside it blocks removal, the folder may end up without its locked marker, and no later sweep will take it. The same happens if a process is killed after dropping the marker but before the folder is renamed into place. Whatever state an interrupted writer or sweep leaves, the next sweep should still be able to reclaim it. Checking that a name still means the file or folder that was made should work the same way everywhere, including in the signal-handler cleanup.

Today a ClaimedFolder remembers the folder it made as a bare dev_/ino_ pair, and its remove() empties and removes the folder while the lock is held. A ClaimedFile checks at remove() time that its path still names the open fd. The sweep, remove_abandoned_folders, only takes folders of the form that hold a marker whose lock can be taken, plus empty ones via rmdir. The weak spot is order. The marker is the only thing that makes a half-gone folder recognisable as abandoned. If it goes before everything else, a kill in the middle, or a bound mount inside that cannot be emptied, leaves a folder holding stray contents and no marker. The sweep never touches that folder again.

So the marker has to go last, in both ClaimedFolder::remove() and the sweep. I plan to give remove_contents a `keep` name so it skips the marker, and add a holds_only check so the marker is unlinked and the folder rmdir'd only once nothing else is left. If something stays, such as a mount inside, the marker stays with it. The lock is still held until we let go, so a later sweep finds a locked-then-free marker and tries again. I considered simply retrying removal in a loop, but that does not help against a kill. Only the on-disk order survives a kill.

drop_marker() is the other gap. Once the marker is gone the folder is ordinary, so a kill before the rename into place orphans it. I can't keep the marker inside the folder that gets renamed, because the published model must hold only what was written. So I'm documenting the pattern instead: write into a folder inside the claimed one and rename that out while the claim holds. The export code moves to that shape with a WorkFolder whose model lives under kModelInWork. A kill then leaves either the whole work folder or just the marker, and both get swept.

The dev/ino check now lives in three places: ClaimedFolder, ClaimedFile, and the WAV writer's signal handler with its fixed char buffer. I'm folding it into one HeldName type that holds a name plus the identity of what it meant, with hold, clear and remove, and its removal must be usable from a signal handler. ClaimedFile will fstat its fd in a constructor now defined out of line and hold the name. release() clears it so a released file is never unlinked. ClaimedFolder takes the struct stat of the folder it made. A name too long to hold is simply not held, and is left to the sweep as before.

While touching detail, MountKey and Place describe the same thing: a device plus an optional mount id. I'm merging them into Place with two constructors, one from a stat's dev and one from mountinfo's mount id, major and minor. is_local_file_system then takes a Place directly, and candidates() passes *home instead of rebuilding a key. Its comment should state the rule: a known mount id is decided by its own line, otherwise every line for the device must agree. I still need to check that the implementation matches that wording.

Tests should pin down the following. Removing a claimed folder with a mount inside leaves the marker, and the next sweep takes the folder once the mount is gone. A folder holding leftovers plus an unlocked marker is swept. A folder holding only leftovers and no marker is not swept. ClaimedFile::remove leaves alone a name that now means another file, and does nothing after release(). is_local_file_system gives the same answers through a Place built either way.